The test checking the title menu and terrain-buttons sheets keeps its own copy of the drawer's rules. It has its own list of the six title plates and its own test for which component places a plate's round button. It also has its own arithmetic for mapping a component to a grid or tree button look. If the drawer's geometry changes, the test can go on passing against stale numbers, or fail for no real reason. The test should check the manifest against the very rules the drawer uses, so the two cannot drift apart.

Right now PiecesOfTheSpecialScreensLineUp carries a local Plate struct holding the six title-menu rectangles. It counts components that are wider than 20 and whose centre lies inside each plate, and expects exactly one per plate. For terrain-buttons sheets it keeps the drawer's cell arithmetic inline. A component wider than 30 with x below 500 and y below 400 is a grid button; its column is (x+4)/62, its row is (y+4)/54, its item is col/4 + 2*row and its state is col%4. A component wider than 30 with x at 500 or more is a tree button, with its kind and state taken from y/150 and (x−500)/80, each capped. The test expects 56 grid looks and 12 tree looks. All of this is the same text that lives in title_buttons and terrain_sheet, written twice.

That duplication is the problem. The test is meant to say "the manifest's components line up with what the drawer reads". It only says that while someone keeps both copies in sync by hand. A tweak to a plate rectangle, or to the 62/54 cell pitch, in the drawer would leave the test checking the old layout.

So I am lifting the rules out of the drawer into functions the test can call. In the widgets header, title_plates() returns the plate table, and each plate keeps the glyph title_buttons needs. places_button(plate, comp) holds the "wider than 20, centre on the plate" test, and title_buttons uses it for its first-match loop. In the ui header, terrain_cell(comp) returns an optional TerrainCell with a tree flag, an item (the grid item or the tree's kind) and a state. terrain_sheet then branches on that result instead of redoing the arithmetic. It has to sit outside the anonymous namespace so the test can link to it. Another way would be to move only the constants into a shared table. But the predicates themselves are the part that can drift, so sharing the whole rule is better.

I need to keep behaviour identical. The title drawer still breaks on the first matching component, and the test still demands exactly one, so a plate with two candidates stays a failure. The grid check still comes before the tree check. A component with x at 500 or more is therefore never a grid button, and anything narrow or low on the left stays unclassified. The tree indices stay clamped to 2 and 3. The state narrows to uint8_t, and col%4 fits.

The test then reads plainly. For each title plate it counts with std::count_if over places_button and expects 1. For the sheets it inserts each cell's item and state into either the tree set or the grid set and keeps the 56 and 12 expectations. It needs to include the widgets header. The counts themselves still pin down that every look appears once.